χ² distribution functions slow down sharply as degrees of freedom grow into the hundreds of billions, because their step count grows with √df. I want χ² at huge degrees of freedom to stay fast and accurate to about 1e-13 relative. A test should cover inputs on both sides of that regime.

Today GammaTails feeds every shape through the series or continued fraction, and AccurateSteps scales with √a, capped at 2e8. At df far beyond 1e11 that turns into a long run or an exhausted kernel. The fix I'm making is to hand a >= 1e11 (df above 2e11) to Temme's uniform expansion, keeping only its leading coefficient. Raising the step cap further would only make it slower. The dropped term is C1/a relative, under 1e-13. I'll also lower the hard cap to 2e7 steps. The F distribution with both dfs near 1e11 can still run out of steps and return NaN, so the header has to say so. t and F at df above 1e18 collapse to their normal and χ² limits.

The test should read reference CDF values that straddle the switch, from a new chi2_cdf_large.txt. Those references need generating. It also needs one quantile check at df = 1e14 against the normal approximation df + z√(2df), held to 1e-11.